When you Tab through one of our dialogs, OK and Cancel come up in the wrong place. A dialog built from a template gets its buttons partway through the walk, and rows that code adds after the template's buttons are reached only after them. The natural order is every field first, then OK, then Cancel. Also, in a dialog whose fields sit inside a scroll area, a field can take the focus without being scrolled into view. This happens on Tab, after a field refuses input, or on a click on a half-hidden field. The user then types into something they cannot see. Both should just work for every dialog.

Right now InitDialog runs OnInitDialog, ShowReadOnlyFieldsReadOnly and AfterInitDialog, then fits widths and the work area and picks a first input. Nothing ever touches the tab order, so it stays whatever creation order gave it. Template buttons are made alongside the fields, and rows built later in code land after them. I want one pass, right after AfterInitDialog, so code that adds widgets still counts. It walks nextInFocusChain from the dialog back to itself. Each QAbstractButton whose ControlId is IDOK or IDCANCEL gets collected. For every other widget that is a descendant and not itself a window, I remember the last one seen. Then I chain the collected buttons after that last widget with QWidget::setTabOrder. I sort the buttons by ControlId with a stable sort so OK goes before Cancel, going by the id values as they stand. Keeping the sort stable means duplicates keep their chain order. The pass only makes sense for a top-level dialog. A Dialog used as a page is not a window and its buttons belong to the outer dialog, so it returns early when !isWindow().

For scrolling, I could patch each place that moves focus, but refusals, Tab and clicks all reach FocusChanged. So there I walk up from the new focus widget to the dialog. Every QScrollArea on the way calls ensureWidgetVisible with small margins, so nested scroll areas each bring it into view. It only runs for widgets inside the dialog, and it sits before the OwningControlId early return, so it runs even when the old control had no id.

The header needs the private declaration. Tests should check three things. In a templated dialog with a row added in code, Tab from the last field reaches OK and then Cancel. A page dialog's order stays untouched. Tabbing to a field below a scroll area's viewport scrolls it into view.